Choosing "Day properties" from the calendar popup, or double-clicking a day, does not let me edit that day's notes and marks. Nothing handles the command, and the menu entry's enabled state hangs on unrelated conditions. It should open the day properties dialog for the selected day and shift. When the dialog is accepted, the norm must be updated from its outcome and the calendar redrawn. Days that cannot be marked should stay untouched. While in this area, the worker boxes should also move from under the staff lists to the strip under the calendar.

Right now EditCommands binds the holiday and ER duty marks, the planner and the overtime commands, but nothing is bound to a_DayProperties. prepare_calendar_menu sets the enabled and checked state of a_MarkAsHoliday and a_ERDuty from pm_kalendarz's popup result, and never sets a_DayProperties. The main form sends a grid double-click to the action only when the action is enabled. The menu entry needs both a_DayProperties and a_MarkAsHoliday to be enabled. So the command probably has no working path at all.

I'll add a day_properties command next to mark_day and follow its shape. It returns early unless pm_kalendarz reports the selected day as enabled. It builds a DayProperties from the roster, options, prompter, the selected day and the selected shift, then shows it with show_day_properties. That call reports whether the dialog was accepted and fills in a NormStatus. I emit norm_changed only on acceptance, so a cancel never pushes a stale status. I always emit redisplay with kEverything, as mark_day does.

The dialog needs a widget parent, so the constructor takes a QWidget* and keeps it as dialog_parent_. I still need to check that the call site passes a real widget. The grid's double-click could keep going through the action's trigger. I'd rather connect it straight to the new slot: the slot's own pm_kalendarz guard is correct even when the popup's aboutToShow has never run to refresh the action's state. prepare_calendar_menu then enables a_DayProperties from popup.enabled. The menu's condition shrinks to that one action, since the day-enabled check is already folded into it.

Other work goes with this. The header gains the slot and the member. StaffLists::add_below goes away, and CalendarArea gets an add_below that inserts at the left of its bottom row. Tests should pin down four things. On a disabled day, no dialog opens and no signal is emitted. On cancel, redisplay fires but norm_changed does not. On accept, norm_changed carries the dialog's status. And a_DayProperties's enabled state follows popup.enabled.